The database file still uses the old page size, and every open writes it with a rollback journal. I want files of either page size to open. A file the program opens for its own work should be converted to the current page size, with the file as it was kept beside it so nothing is lost. If the conversion fails, the file should still open as it is. Working files should commit through a write-ahead log that is merged back on close, so a closed database is always a single file. Files opened only to be checked before a restore must be read and written exactly as they are. The close-time check and copy also need a way to tell when a log could not be merged, so they never treat the file alone as the whole database.

Today `open` takes only a path and a key. It opens the handle, checks that the tables are ours, rejects read-only files, and then always runs `PRAGMA journal_mode=DELETE` before setting synchronous, case-insensitive LIKE and the page cache. Nothing reads the page size the file was written with. `close` simply drops the handle. Every open is therefore the same, whether the file is our working database or a copy we only want to check before restoring it.

I'll add an `OpenFor` argument that defaults to `Work`, so existing callers keep working, and a `Check` value for restore candidates. Check keeps the rollback journal and the file's own page size. For Work, a file of `kOldPageSize` is rewritten into a `.converting` file and swapped into place in one step. The original stays under its own name, as a hard link or as a copy where the disk has no links, and `pageSizeSafetyCopy()` reports that name so the UI can show where it went. If the rewrite throws, I only log a warning and keep the old page size, and the next open tries again. I won't switch to WAL at open, because a file that is only read, a damaged one included, should never be touched. Instead, a `beforeWrite()` step drains the pending queries and takes the log on the first write, driven by `m_wantsWriteAheadLog`. Opening the handle and reading the page size go into `openExisting`, so a wrong key or a foreign file still fails on that first read.

On close, a Work database has to checkpoint and remove its log. If that cannot be done, the `-wal` file stays, and `LogLeftBeside(path)` lets other code see it. The close-time check and copy must skip such a file. Probably the backup paths and the restore flow need the same guard, and that still needs a look. Every place that writes now has to call `beforeWrite` rather than only draining the pending queries.

Tests should pin down these cases. An old-size file opened for work comes out at the current size, and its safety copy still opens. A Check open changes neither the size nor the journal mode. A failed conversion leaves the file working. After close, no log remains. A log left behind makes `LogLeftBeside` true, and the next Work open merges it.